Typed entries and the constraint editor still assume a 6-from-49 game. A number above 49 is always rejected, even when the entries being made are for a game with a different highest ball. The range message always says "greater than 49". The checks should use the highest ball of the game the entries are for, and the message should name that ball. Entry suggestions should follow the same game.

Today `typedEntry` rejects any rounded value above a literal 49. `checkSlots`, which `applyConstraints` calls for the three must-contain slots and the six must-not-contain slots, does the same and returns a fixed "greater than 49" text. The suggestion sampler also carries its own `highestBall = 49` constant. So a game with a different ball count cannot be entered or constrained correctly. The fix is to pass a `GameMatrix` into `typedEntry` and `applyConstraints` and compare against `game.highestBall`. The range message is then built from `std::to_string` of that value. I considered threading a bare int, but `suggestentries` wants the game too, and passing the matrix keeps callers honest. I default the new parameter to `sixOf49()`, so existing callers and tests keep the old behaviour. The header needs core/game.h for that.

Form5 has to supply the game. A helper returning the session's listing game for today is the natural source, used for manual adds, constraint edits and `suggestentries`. Tests should pin the boundary exactly: highestBall is accepted and highestBall+1 is rejected, for both typed boxes and constraint slots. They should also check that the message names the game's number, and that the six-of-49 default still behaves as before.